The shelf code does two jobs it should not. It keeps a cache of content digests for every picture on the shelf, so that a doll file already unpacked can be found again. This shelf module should no longer carry that lookup or the cache file behind it. Its rename and restore-from-trash paths call the Linux rename primitive directly and read errno late, after other calls that may overwrite it. The error a person sees can therefore be wrong. Renames should still never replace an existing folder, and the reported reason should be the real one.

This file now does more than manage the dolls in the shelf folder. TShelfIndex reads a cache file, "shelf-index" under CacheFolder(). It maps an identity string built by IdentityKey (device, inode, size, change time) to a 32-byte digest that DigestOfFile computes with QCryptographicHash. ContentOf fills in missing digests and feeds them to DollContent. FindCopy walks ListShelf looking for a doll with matching content. Save rewrites the file through QSaveFile, keeping only the entries seen in this run. FindCopyOnShelf wraps all of that. I am taking the whole lot out of the shelf module, along with its declarations and the sentence in the header's opening comment that promises it. The module goes back to listing dolls and what a person does with them. Whether the lookup is still needed somewhere, and in what form, is a question for the callers. I have to find every user of FindCopyOnShelf, TShelfIndex and DollContent and make sure none still expects them from here.

With the index gone, several includes lose their only users here: QCryptographicHash, QSaveFile, fstream and sstream. I still need to check that nothing else in the file uses std::ifstream or std::ostringstream. The CacheFolder comment in the header still mentions "the index". I will check whether that still describes something real or needs rewording.

The second problem is in RenameDoll and RestoreFromTrash. Both call ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, and then read errno. In RenameDoll the EEXIST test comes first, so that part holds. The generic message is std::strerror(errno), passed straight to RenameError, so it probably survives. RestoreFromTrash is worse. The errno read sits at the end of a chain of Tr(...).Arg(folder).Arg(...). The translation lookup and the string building before it can allocate and touch errno, so the reported reason may not be the rename's. Reading errno at a distance is fragile in any case.

I will route both through RenameNoReplace(from, to), which returns the error number at once, or zero on success. Each call site binds it in the if-initialiser and uses that value for strerror, and RenameDoll also for the EEXIST test. Since it is a plain int, nothing later can disturb it. A helper also keeps the no-replace rename in one place rather than two raw system calls. I prefer that to saving errno into a local at each site. It is probably declared in a shared header, since DollFolder.h is already included. If it does not exist yet, I will add it next to the other folder helpers. It must keep the no-replace guarantee: "Nothing here ever replaces or deletes a person's file" still stands in the header. If renameat2 or RENAME_NOREPLACE is unsupported, it has to report an error rather than fall back to a plain rename, which would overwrite.

The rest of each function stays as it is. On success, FlushFolder runs on the target. RenameDoll returns the new path, and RestoreFromTrash goes on to deal with the .trashinfo entry.

For tests, I want three cases:
- Renaming a doll onto a name already taken on the shelf throws RenameError with the "already in use" message, and both folders are left untouched.
- Restoring from the trash to a folder that already exists raises ETavoError, and its text carries the strerror of EEXIST rather than some unrelated error.
- A successful rename or restore leaves the folder at the new path.

For the removal, a check that the shelf module no longer writes a "shelf-index" file into the cache folder would guard against it coming back.